Writing a compiled library is slower than it should be. The string table starts small and keeps rehashing as library texts go in. The section buffer starts at a fixed increment and keeps growing. The writer can tell up front roughly how large the image will be and how many texts it will hold. It should size both at the start, so a large library is written without repeated regrowth.

Right now GSLibraryStrings::Grow builds a fresh slot array, kFirstSlots to begin with and doubling after that, whenever the slots are half full, and then reinserts every entry. WriteLibrary calls sections.Init(kSectionIncrement) no matter how big the library is. For big libraries that means a chain of rehashes and buffer regrowths, even though the count of texts is knowable once NumberReferences has run. My plan is to split the rehash loop out of Grow into a Rehash(count) that Grow calls, and to add Reserve(texts). Reserve doubles the slot count, starting from the current size or kFirstSlots, until it is at least texts*2+2, so entering that many texts never crosses the half-full grow trigger. It also reserves entries_. Reserve only ever grows the table, and it skips the rehash when the size would not change. I am also adding Count and a running TextBytes total, which includes each text's zero terminator and is updated in both Insert and FindOrInsert. Clear has to reset that total.

In the writer, a ForeseenBytes helper returns an estimate of the whole image size plus the number of texts. The buffer should only use that estimate when it is below UINT32_MAX/2 and fall back to kSectionIncrement otherwise, because Init takes a uint32_t. Tests should pin down that after Reserve(n), inserting n texts leaves the slot array at its reserved size, so nothing rehashes. They should also check that TextBytes equals the sum of strlen+1 over the texts actually added, that duplicates add nothing, and that Clear zeroes the total.